Scanning a large folder tree uses only one thread, so on machines with many cores a scan takes far longer than it has to. The walk should spread over several threads and give the same tree whatever the thread count. Linux builds should list folders with the native scanner by default.

Today Core's header comment promises that a scan runs on a single BuildTreeThread. That thread alone writes scanTree and the status text, and it checks requestInterruption between entries. The default constructor lists folders with AllFileScanner. The walk now moves into a separate walker that the BuildTreeThread drives. That walker starts its own helper threads, hands them folders, passes a stop request on to them, and joins them all before Run returns. So Core's contract barely changes: one worker is still the only thing the GUI thread waits for, and the tree is still handed over through the queued finished() signal. I considered giving Core a thread pool directly, but that would spread joining and cancelling across the GUI side, so I keep all of that inside the worker.

What needs changing in this header is the contract comment. It now has to say that helpers write scanTree and the status text too, and that interruption reaches them. The note on the default constructor has to name NativeScanner, which core.cpp now uses under VENDRIAL_NATIVE_SCAN, with AllFileScanner kept otherwise. Tests should check two things: cancelling mid-scan joins every helper before the tree is touched, and the totals come out the same for one thread and for many.